The scripted user keeps its own private helpers. One lowercases answer words, and another quotes and escapes text for transcripts and failure messages. The script player and the control-file writer each hold near-identical copies of the same helpers. The copies can drift apart, so one part of the tool might quote a prompt or match a verb slightly differently from another. We want one shared definition of case-folding and of quoting with escapes, used by the scripted user like everywhere else. Transcript lines, failure messages and answer parsing must read and behave exactly as they do today.

Right now the scripted user has two helpers in its anonymous namespace. `lower` folds a string with `std::tolower` and is used by `parseBoxAnswer`. `quoted` wraps text in double quotes and escapes carriage return, newline, tab, double quote and backslash. `quoted` is used everywhere a prompt, title or picked path goes into text: `describe`, the `what` strings in `showBox` and `showDialog`, `boxLine`, and `dialogLine`. The script player has its own `lower`. The control writer has its own `lowerAscii` and `quotedText`. The word splitter decodes the same five escapes with its own switch. So there are three encodings of one small grammar, and nothing ties them together.

The shared word module is the natural home, because it already owns the escape syntax that the script reader parses. I'm moving the escape table into two small lookups there: one from letter to meant character, and one from character to escape sequence. `quotedText` and the splitter's decoding can then both use them. `lowerAscii` moves there too, taking a `string_view`. That way the quoting the transcript writes matches what the reader accepts.

In this file I drop `<cctype>` and both local helpers, include the words header, and swap each `quoted` call for `quotedText` and the one `lower` call for `lowerAscii`. Another way would be to keep `quoted` as a thin forwarding wrapper. That would leave a second name for the same thing and invite the next copy, so I'd rather switch the call sites outright.

One behaviour difference needs checking. The old `lower` used `std::tolower`, which depends on locale. `lowerAscii` only maps 'A' to 'Z'. For `parseBoxAnswer` that doesn't matter, since every word it compares against is plain ASCII. A non-ASCII input couldn't match any of them under either function in the default C locale. I'm fairly sure the same holds for the player's verbs, which are ASCII keywords too. The escaping order also changes: the old switch here listed `\r` first and the writer listed `"` first. The cases are disjoint, so the output is identical. `quotedText` takes a `string_view` where `quoted` took a `const std::string&`. Every argument here is a `std::string` or a dereferenced optional string, so the conversion is implicit.

Elsewhere, the script player drops its `lower` for `lowerAscii`. While I'm there it gets a `lineWords` helper, so the CR-stripping and `WordError` translation isn't written twice. The control writer drops its copies of `lowerAscii` and `quotedText` and refers to the shared ones. Its `hasCaption` goes as well, in favour of a shared kind predicate, and its local UTF-8 appender goes in favour of one in the mem utilities. Whether any other file still keeps a private lowercase or quoting helper still needs a grep.

Tests should pin down a few things. A box whose prompt contains a newline, a tab, a quote and a backslash should appear in `boxLine` and in a strict-mode failure message with exactly those escapes. A dialog pick path containing a backslash should produce the doubled backslash in `dialogLine`. `parseBoxAnswer` should accept "OK", "Cancel" and mixed case like "aBoRt", and reject unknown words. A round trip would be valuable too: feeding `quotedText` output back through `splitWords` should yield the original string for every escapable character. That is the property the shared table exists to guarantee.